The source tree keeps most headers flat at the top level, with evaluators and extractors mixed together under "eval/". That makes it hard to see what belongs where. The sources should be grouped by role: vocabulary, units, registries, recognition, evaluation stages and the calculator engine. Includes should name those areas so that the code still builds and the tests keep passing.

This test file currently includes "builtin_vocabulary.h", "calc.h" and "unit_catalogue.h" from the top level. It also pulls four evaluators from "eval/": the decimal unit sequence, the decimal converter, the decimal unit evaluator and the repr converter. Those headers are moving into grouped directories. The vocabulary goes under "vocabulary/", the catalogue under "units/", and the evaluation stages under "pipeline/stages/". The calculator that tests build is now reached through "calc/calc_engine.h", not "calc.h". The public "sumlet/calc.h" is probably meant only for outside consumers like the bench.

I am only retargeting includes here, so the test logic stays untouched. I'll keep them alphabetized by their new paths, which reorders the vocabulary header to the end. Every other test and the bench need the same rewrite. The build's include directories probably need a look so these root-relative paths resolve. The existing tests passing unchanged is the check that nothing moved semantically.